Everything the app writes through its system log goes out as one undifferentiated stream of plain info messages. Nobody can tell which layer a line came from: the foundation layer, the UI platform, the map, the model, the account screens or the UI proper. Nobody can silence a noisy layer either. I want each layer's log lines tagged with a layer-specific logging category, so Qt's standard logging rules can turn one layer off without touching the others. Lines must still be masked as before, and lines that are switched off should not reach the test sink either.

Today SystemLog::log takes only a string. It masks it, writes it with a bare qInfo().noquote(), and then hands the masked text to whatever sink is installed for testing. Every call site shares the default category, so the message handler sees no origin. QT_LOGGING_RULES or setFilterRules can do nothing finer than switching all info output on or off. That is the whole cause: the log call has no idea who is calling.

The fix is to make the category part of the call. log takes a const QLoggingCategory& ahead of the line and writes with qCInfo(category). I considered keeping the one-argument overload alongside the new one. I'd rather change the signature, so that every caller is forced to name its layer and none is left in the default bucket. Each layer gets its own category declared in a small header per layer, such as FoundationLog.h, PlatformUiLog.h, MapLog.h, ModelLog.h, UiLog.h and AccountLog.h, probably via Q_DECLARE_LOGGING_CATEGORY. The call sites in Bundle, UrlOpener, WebView, LocationService, Persistency, PlistFileUtils, ProgressMessages, RatingView and ApayViewController all pass their layer's category. I still need to sweep the project for any other callers the compiler turns up.

One edge matters. qCInfo already drops a disabled message, but the test sink is called separately afterward. So I check category.isInfoEnabled() first and return early. That keeps a disabled line out of the sink as well as the handler, and it also skips the regex masking, which costs something. Masking still happens before anything is written, so categories must not bypass it.

In the tests, the existing masking test just passes two local categories, verolt.first and verolt.second. A new test installs a message handler that records the category name followed by the text, then restores the previous handler and clears the filter rules in its destructor so other tests are unaffected. It should pin down three things. Each line carries its category name and is still masked, for example protocol=SEKRIT becomes protocol=***. Setting "verolt.first.info=false" silences only the first category in the handler. The sink receives only the second line.